If a saved scheduler state is read again through its reader while one of its activities is running its event, the scheduler breaks. The reader hands back the running activity's notifier and queues it at the loaded time. When the event ends, the step queues that same notifier a second time. The queue then holds a duplicate entry, its order is upset, and other activities miss their times. Reading a state mid-event should leave a single live entry per activity. The loaded plan should stand, and every activity should still run at its planned times.

Today `wTime::Step`, after an activity's event, rounds its `wakeUpTime` with `RoundedTime`. If that gives no time, and the activity is not killed and its wake-up is not before `t`, it calls `reportUnplannable`. If the activity is not killed and its next time is past `t + kSameTime`, it sets `n->time` from the wake-up time and plans the notifier again. The step never checks whether something during the event already queued the notifier. A reader that loads a state during the event does exactly that: it hands back the same notifier and queues it at the time the state holds. So the notifier ends up in the queue twice, and the second entry probably carries a time that disagrees with the queue's position of the first.

I want the step to notice this case. Before rounding, it takes `n->queued && !activity->killed` as "replanned". When replanned, the loaded plan stands: the step only traces `n->time` and does not plan the notifier again. It also does not report the activity as unplannable, since its own `wakeUpTime` no longer decides anything. I could instead remove the loaded entry and re-plan from the activity's wake-up time. That would throw away what the state says, though, and the point of reading a state is that its plan wins. A killed activity keeps the old path.

To test this I need a way to act inside an event. `Periodic` gets a static hook that `NextEvent` calls after recording the run and before it moves `wakeUpTime`. That hook needs `<functional>`, and the test must reset it to nullptr so other tests are unaffected.

The test serializes the same two-activity state twice into one buffer, then reads the first copy and takes ownership of the activities it created. During a's first event, it reads the second copy through the same reader. Inside the hook, and again after `Step(1.0)`, it checks that only two live entries remain. It then steps to 10.0. The run list should show a at 1.000 twice, because the reloaded state plans a at 1.0 again. After that it should show b at 1.5, a at 2 and 3, and b at 2.5 and 3.5, all in order. `NextEventTime` should end at 10.0. That pins down both the single entry and the fact that the others keep their times.